When a Google event comes back cancelled, the event reader marks the object deleted and returns before it reads anything else. Some callers need the rest of a cancelled item's content, and today they cannot get it. Reading a cancelled event this way should also not log a warning about an unknown status. Separately, the last Google copy of an event is kept only for recurring series, but the sync needs it for every event it reads. The goal is that cancelled items can be fully read when asked for, and that every event's Google copy is remembered.

JsonToEvent reads the id and other fields from the item. In the branch that sets googleState to kSyncStateDeleted, it updates googleTime and sequence, then returns S_OK at once. Start, duration, recurrence and the rest are never filled in for such an item. The status check further down warns with E_NOTIMPL for any non-empty status other than "confirmed" and "tentative". So a cancelled item that went on past the early return would log a false warning. The Google copy is stored through RememberGoogleSeries only inside the recurrence block, when ruleLine is non-empty. The schedule hash is set right after ReadRecurrence succeeds. Plain events therefore have no remembered copy at all.

I plan to add a readCancelled argument. When it is true, the deleted branch still records googleTime, sequence and the deleted state, but then falls through and parses the event as usual. The default flow stays as it is for callers that pass false. I also add "cancelled" to the statuses that don't warn. I prefer this over a second reader for cancelled items, because a separate function would copy all the date, reminder and recurrence parsing.

For the copy, I call RememberGoogleCopy for every event right after start and duration are set, before the recurrence block. The zone lookup in the recurrence path then reads it back through FindGoogleCopy, in place of the series-only store. I drop the scheduleHash assignment from here. Whatever now keeps that hash needs a look, probably RememberGoogleCopy or its callers. Every caller of JsonToEvent has to pass the new argument, and each one needs checking to see which should read cancelled items in full. One edge case is that a cancelled item may come back with few fields, with no start or end. With readCancelled set, the parse must fail cleanly rather than store junk, and the object must still show as deleted.

The run tests count requests, and an events run now sends one more GET. The expected counts go from 7 to 8 overall and from 4 to 5 for GET, and the busy run goes from 12 to 13. Tests should also check two things. A cancelled item read with readCancelled keeps kSyncStateDeleted and still gets its start and duration. A non-recurring event gets its Google copy remembered.